In the wx port, combo boxes are always read-only drop-down lists. Dialogs whose templates define an editable combo, where the user may type a value not in the list, lose that ability. Code that reads or sets the typed text gets nothing back. Separately, an icon button that changes its icon at runtime keeps its old tooltip and accessible name. Editable combos should accept and report typed text, and icon buttons should describe their current icon.

Right now ComboControl takes a wxChoice. It binds wxEVT_CHOICE and sends the selection index on through Dispatch. A wxChoice has no text field, so nothing can hold a value the user types, and the IComboBox edit-text calls have nothing to work with. I want the control to accept either kind of widget. It takes the item list as wxControlWithItems and a separate wxTextEntry pointer, which is null for a plain list. When that pointer is set I bind wxEVT_COMBOBOX instead of wxEVT_CHOICE. GetEditText returns an empty string when there is no text entry, and SetEditText does nothing then. I use ChangeValue so that setting the text from code raises no text event. ImageComboControl gets the same pair of methods and uses wxCB_READONLY to tell which kind it has. The factory still needs updating to create a wxComboBox for editable templates.

ButtonControl::SetIcon updates only the bitmap. WindowCore will gain ApplyTip, keyed by template id, control id and icon, so the button calls it after swapping the icon. Tests should check typed-text round trips, empty results for plain lists, and that the tooltip follows the icon.